The Lab's thermostat panel can only hold the atoms at some temperature: by the thermostat, by the Hold switch, by following the ambient, or by a ramp. Otherwise the scenario's clamp and the landscape's temperature still act on them. There is no way to cut the atoms off from all heat. Then their total energy would stay fixed, and you could watch an evaporating liquid cool itself. The panel needs a switch for this that keeps its state in step with the controller.

The panel's controls are the thermostat value, Hold, Follow the ambient temperature, and the ramp row in grid row 2. Each checkbox's toggled handler calls the controller, then refresh(), then emits commanded(). refresh() puts the checkbox states back from the controller inside QSignalBlockers, so setting them does not re-fire the handlers. The controller side now has setInsulated() and insulated(). setInsulated drops holding, follow and any ramp, and switches the clamp off. Holding again clears it, through setThermostat, follow or a ramp. So the panel only needs a new checkbox wired in the same way as follow.

I add an insulate QCheckBox with an &I mnemonic and a tooltip that explains the energy argument. It goes in a new row 3 spanning all four columns, under the ramp row. Its toggled handler calls setInsulated, refresh() and commanded(), the same pattern as the other checkboxes. refresh() must block its signals too and set it from insulated(). This matters because turning on Hold or Follow ends the insulation in the controller. If the box were not refreshed it would stay checked, and if its signal were not blocked, unchecking it would call setInsulated(false), which would only return at once, since the controller is no longer insulated. The header needs the new member. The controller tests already cover the behaviour itself. A panel test would probably check that the box clears when Hold is turned on.